When a window closes on a line left unsettled by an earlier time-out, the status read that clears the way waits a full command time, not just the status probe's time. Closing should never wait longer than the status probe, and a late answer should count as a time-out.

Right now Exchange checks whether the port's Talk() is unsettled and the line isn't the status line itself. If so, it calls Settle, which writes "ZR4 Status?" and collects with kCommandMs no matter what the caller asked for. So a closing window that passes the short status-probe time-out still sits through a full command wait whenever an earlier time-out left the line unsettled. That breaks the promise that closing waits no longer than the probe. I'll pass the caller's timeoutMs into Settle and collect with std::min(timeoutMs, kCommandMs). Taking the minimum means Settle keeps its cap at a full exchange even if some caller passes a longer time.

The header declaration changes with it, and Exchange is probably the only caller, though I still need to check. A test should set unsettled, turn on auto, and make the status answer come in just after kStatusProbeMs. Then it should check three things: one "COMM Timeout!" message appears with its error number, "ZR4 Status?" is the only line received, and the window still closes.